When a report is prepared, rich text views come out empty. Their field content, the expressions embedded in the RTF and their FlowTo continuation are never filled in from the data, while other view kinds are. Rich text views should get their data like the rest so prepared pages show real content.

Right now the `getters()` table that maps a view's `ClassInfo` to its `DataGetter` starts out empty. Nothing registers a getter for `TfrxRichView`, so when the engine looks one up for a rich view it finds none and the view keeps no data. The rich module already has the logic for this in `getRichData(ReportCalc&, TfrxRichView&)`: it evaluates the field content, the expressions inside the RTF, and the FlowTo handling. What is missing is the hookup. I want the data logic to stay in the rich module and not be copied into this file, so I include `rich_view.h` and seed the static table in its initializer with a lambda. The lambda downcasts the `TfrxView&` to `TfrxRichView&`. That downcast is sound only because the key is exactly `TfrxRichView::staticClassInfo()`.

One thing still needs a look: whether lookups match the exact class only, or a subclass of the rich view also needs to reach this getter. Seeding the entry in the initializer means later registrations cannot race with it. Still, if some other code inserts its own entry for the same key, I need to check which entry wins. A test should prepare a template that has a rich view bound to a field, with an RTF expression, and check that the prepared page carries the evaluated text. Preparing now builds a `QGuiApplication` in the tool, so such a test can run headless.